The C++ sources no longer match the project's formatting style. In this file, an include sits out of alphabetical order, and two statements run past the column limit: the banner's QML component creation and the interstitial "ad serving is turned off" completion. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The test ad client currently lists QCoreApplication after QQmlEngine, which breaks the alphabetical order of the other Qt includes. Two lines are also too long. One builds a QQmlComponent for the TestBannerCreative.qml resource on a single line. The other passes a nullptr and an AdError with the "No ad to show" message to completion, also on one line. The cause is that the sources have drifted away from the formatter's settings. The same kind of reflow appears across the tests and tools that change alongside this file: long operator chains, lambda arguments, ternaries and includes.

I'll let the formatter's output decide the layout rather than wrapping by hand. That keeps this file consistent with the others and stable under future format runs. The URL and the message strings must stay byte-for-byte the same, and only whitespace and include order may move. No new test is needed. The existing banner and interstitial tests, plus a clean format check, should pin it down.